When Kavrel runs Migrato for an import, it passes both database passwords on the command line, and any local user can read a process's command line. Kavrel should be able to hand the passwords over without exposing them there. Scripts that write a password directly into the arguments should keep working.

Today ParametersOfRun passes the arguments after the program name, together with the application folder, to ReadCopyParameters and returns the result unchanged. So whatever stands in the password positions is taken as the password. That is the only channel Kavrel has, and it leaves the passwords visible in the process list. My plan is to let a password be given as "-" and read it from standard input. A script can still write a literal password, and "Null" or "" are still taken as they are given. After ReadCopyParameters, I check each password with PasswordFromInput. Only if one of them is "-" do I open stdin through a QFile and hand it to ReadPasswordsFromInput. That way a run without a dash never waits on input. I keep the reading behind a QIODevice so the tests can feed it from a QBuffer.

The edge cases come from the header's rule. There is one line per dash, the source's line before the target's. A trailing "\r\n" is trimmed. A missing line gives an empty password. A line that itself reads "-" is a real password and is not read again. The tests should pin each of these down. The header and the usage comment need to describe "-". Kavrel's start of the copier probably has to write the passwords to the child's stdin, which still needs a look.